Sorting records in memory is slow and memory-hungry on large lists, because it builds a separate copy of the sort keys for every record before comparing. It should sort faster, with the same resulting order, for any key width and any thread count.

Right now `sortRecords` parses the keys and runs `sortString` on every record in parallel chunks, which fills a `std::vector<std::string>` of key copies. It then sorts an index `order` chunk by chunk and merges pass by pass into a second buffer. Each of those strings is its own allocation, and every comparison has to follow pointers. My plan is to pull the chunk-sort-and-merge into a template that works on any element type and comparator. When the keys are narrow, up to 28 columns in all, records can then be compared in place. Wider keys still go through a copy, so both routes reuse the same parallel merging. Taking the records as a `std::span`, and giving `heapSortOrder` the same, makes the entry points less tied to one container.

The test has to pin down that both routes give the same order, on one thread and on eight. I keep the existing keys "7:23:D 2:5:A" and add a variant with "24:43:A". That pushes the total width past 28 and forces the copy route. The records are only 23 characters, so `recordLength` becomes 43. Columns 24 to 43 then lie beyond each record's end and should compare as blank. That edge case, records shorter than the record length, is the one the fast route most probably gets wrong.